Flat-field correction with a transposed gain map is slower than it should be next to the direct case. Each frame row in a band is scaled in many short pieces of a few dozen pixels, and the gains for each piece are gathered separately. So the transposed path never gets the long, uninterrupted runs that make the direct path fast. I want the transposed path to scale every frame row as one whole stream, as the direct case does, and to give exactly the same results for both 16-bit frames and 32-bit sums, at any image size.

In the transposed branch of `apply`, the gain of frame pixel (x, y) is the map's (y, x). The frame is split into bands of `kTransposedBand` rows, and `parallelRows` hands bands to workers. Inside a band, the code walks the frame columns in tiles of `kTileColumns`. For each column in a tile it reads a short, contiguous run of the map row `gains.row(x0 + x) + y0` into a stack array. It then calls `scaleRun` on each frame row for just that tile's `count` pixels, offset by `3 * x0` samples.

The cost is in that last step. `scaleFrameRun` and `scaleSumRun` are built around runs of up to `kRun` pixels, which spread the gains to three samples per pixel. Feeding them 64 pixels at a time means every frame row is broken into width/64 calls, each with its own setup and tail handling. The direct path hands over whole rows. So the tiling keeps the turned gains in the first-level cache, but it pays for that on the scaling side, and that side is the one that touches the most memory.

I will keep the map reading as it is: still one short run of `rows` values from each map row. But I will turn the whole band at once into a buffer of `kTransposedBand * width` gains, laid out so row r holds column y0 + r of the map. After that, each frame row is scaled with one `scaleRun(image.row(y0 + r), ..., width)` call. I'll move the turning into a small helper, `turnBand`, so the band loop reads like the direct case.

The buffer can no longer be a fixed stack array because it depends on width, so it becomes a `std::vector`. I'll allocate it once per range of bands that `parallelRows` hands over, outside the band loop, so it is reused across every band in that range rather than allocated per band. At 32 rows it is probably still small enough for L2 at common widths. `kTileColumns` then has no use and goes away, along with the `<array>` include, and the comment on `kTransposedBand` needs updating.

On edge cases, the last band can have fewer than `kTransposedBand` rows. `turnBand` fills only `rows` rows and only those are scaled, so the unused tail of the buffer is never read. Widths that are not a multiple of 64 no longer need a partial tile at all. Row strides in the buffer use `size_t` to avoid overflow on wide frames.

A test should compare transposed and direct correction on the same data, where the transposed map is the exact transpose of the direct one. It should cover both `uint16_t` frames and `uint32_t` sums. It should use heights that are not a multiple of 32, and widths below 64, not a multiple of 64, and above `kRun`, and it should require bit-identical output.